When the enumerate element gets a data manager that has no robot memory, it should not try to enumerate. It should answer the same fallback (type 19 with the element's name) and write nothing, the same way it does when there is no data manager at all. Without a memory, the answer would name items that the memory never holds.

Right now DlgEnumerate::xEnumerate falls back only when there are no instantiators or no dataManager_. A DataManager built with no memory gets past that check, so the walker goes on producing and answering sentences that can't be stored anywhere. The answer then lists items the robot memory doesn't hold. The fix is to add `!dataManager_->getMemory()` to the same early-return condition. That keeps every "cannot answer" case on the single path through xFallback, which is better than checking for a null memory deeper in the write loop, where part of the answer could already have been built. I'll also update the header comment so the fallback list covers a data manager without a robot memory, and says that case writes nothing.

In the existing ServicesAndFallbacks test, I'll call setServices with a default-constructed DataManager between the null case and the makeDataManager case. The test should expect type 19 there. The following case, with a real memory, should still give the arguments {"A"}.